The logging utilities have moved out of the `util` area and into a `base` library, under the `base::log` namespace. Other includes across the tree are also being rewritten to library-qualified paths. The engine book test still includes the old `util/log.h` header and names `log::Capture` and `log::Level` unqualified, so it won't build after the move. It needs to follow the new location so the suite keeps compiling and keeps checking the refused-package warning.

This test file pulls in logging through `util/log.h`. In `RefusedPackageIsServedFromItsZipWithOneWarning` it creates a `log::Capture` and counts records whose target is "vizavev::epub" and whose level is `log::Level::warn`. The logging code now lives in a `base` library, so that include path and the bare `log::` names no longer resolve. Sibling changes follow the same pattern: `book_folder.h` becomes `bench/book_folder.h`, `zip_writer.h` becomes `test_support/zip_writer.h`, and `ZipWriter` is qualified as `test_support::ZipWriter`.

I'll switch the include to `base/log.h` and write out `base::log::Capture` and `base::log::Level::warn` in full. A using-declaration or namespace alias would be shorter, but spelling the names out matches how the other files handle their moves. The test's logic stays exactly as it is: it still expects warnings with the message "vireo 열기 실패 — 구조만 서빙한다: " followed by `*book.vireo_error`. I should probably look for other files that include `util/log.h`. I also need to confirm that the build target for these tests links the `base` library. Nothing behavioural changes, so no new test is needed; the existing one should compile and pass as before.